Today every large delimited-text output file hands its writes to a background thread from the second buffer on, whether or not the conversion has a thread to spare. On a machine with one core, or in a conversion that should stay on its own thread, that costs more than it saves. Background writing should be something a caller asks for. The main form's conversion should ask for it only when the hardware leaves threads free. Files must still come out whole and in order either way, and a late background write failure must still fail the file.

OutputFile::Flush writes the first buffer at once. After that it writes in the background, unless the target is a device and no writer exists yet. Nothing in that condition asks whether the caller wants a second thread. I'll give OutputFile a background_ setting, set through WriteInBackground, and add `!background_` to the in-line branch. The flushes_ and device checks stay as they are. That makes the default in-line, so only callers that opt in spawn a writer. I prefer an explicit switch over deriving the choice inside OutputFile from hardware_concurrency. The product layer already budgets threads through ProductSettings::spareThreads, and the file shouldn't second-guess that budget.

The setting has to travel down the layers. DelimitedTextOutput gets a defaulted `background` argument and passes it to out_ in its constructor. MakeTextOutputs turns it on when settings.spareThreads > 0. The main form currently leaves spareThreads at zero, so I'll fill it from SpareThreads(hardware_concurrency, 1). That needs the batch header included. The ProductSettings comment should also say that large files use a spare thread. One edge case: a device target still writes in line even when background is asked for, exactly as before. Other callers that construct OutputFile or DelimitedTextOutput directly silently switch to in-line writing, so they probably deserve a look.

The existing test writes three sizes and checks the bytes. It should now run each size both in line and in the background, with the trace naming the mode, so ordering is pinned in both paths. The late-failure case lowers RLIMIT_FSIZE past the first buffer. That only exercises the background path if the file asks for it, so that OutputFile must call WriteInBackground(true). Otherwise every write would happen in line and the test would no longer cover failures that surface only at Close.